Dispatch members return a bare int32_t, where 0 means success and any other value is a runtime error number. The header also defines a few of those numbers itself, and other files keep their own copies. Callers can drop a failure without any warning, and nothing ties a number to a shared list of errors. Failures from late-bound calls should be typed statuses that come from the one common error catalogue and are hard to ignore.

Today PutProperty, GetProperty and Call on Dispatch return std::int32_t, with 0 for success. The header holds kErrMemberNotFound (438), kErrCannotCreateObject (429) and kErrWrongArgumentCount (450). Elsewhere, files redeclare numbers such as 5, 7 and 51 as local constexprs. A caller can ignore the return value, and the numbers are spread across files instead of being named once. I want each member to return std::error_code marked [[nodiscard]], built from the RuntimeError enumeration in core/error_codes.h. That way the compiler flags discarded results, and success is simply an empty error_code. The comment should say the members return success or the failure's runtime error, and that they still never throw. I am dropping the three header constants.

The COM implementation translates HRESULTs and really does work in numbers. So I keep its int32_t logic as private PutNumber, GetNumber and CallNumber, and wrap them with RuntimeStatus at the override. Its constants become ErrorNumber(RuntimeError::...), so the values come from one place. Code that used the removed header constants, probably kErrMemberNotFound and kErrWrongArgumentCount, needs a look. Local implementations and the Contained helper switch to returning RuntimeError values, and the tests compare against std::error_code(). A test should check that a successful call gives an empty error_code and that each failure maps to the same number it gave before.